Recordings today hold the microphone's sound exactly as it arrives, with background noise and uneven level. A voice-recording app should clean the voice up on its way into the file, with a setting to record raw sound instead. The cleanup must not move anything in time: a click sent at a known moment must still lie at the same place in the saved file. Pauses must still be honoured. When the input is lost, or a pause arrives before all its sound has come, nothing already captured may be dropped. The level meters should show what is actually recorded.

Right now `pump` reads raw bytes from `m_input`. Under the lock it records their start as `m_place.delivered()`, advances `m_place` by `n`, and, while recording or paused, lets `m_timeline.split` pick the recorded part for `kept`. When recording, it also feeds those raw bytes to `InputLevel`. `settle` polls until `m_place.delivered()` reaches the timeline's pause place, then pulls the pause back to whatever was delivered. So the timeline's positions, the stream's clock and the bytes written are all the same raw byte count.

I want a processing stage between the raw chunk and the timeline. It has to keep its output aligned with the stream, so byte N of clean output corresponds to byte N of input. Then timeline places still mean the same bytes and the click positions don't shift. Such a stage necessarily holds a little sound back. After any pump the clean output trails the raw input. The timeline split therefore has to run on clean positions, not on `m_place.delivered()`. I keep a separate counter, `m_cleanRead`, advanced by the clean bytes that come out. `m_place` still counts raw bytes delivered, because that is the stream's clock the caller reads. I move the split and the level feed into a helper, `keepClean`, that takes a clean chunk at `m_cleanRead`. The meters then show the processed signal, which is what ends up in the file.

I could run the processor on `kept` after the split, but then the timeline would cut raw positions and the held-back tail would belong to the wrong side of a pause boundary. Cutting on clean positions keeps the split rules unchanged. I construct the processor in `openSource`, next to the source, with `m_format`, and reset `m_cleanRead` there. Whether it processes at all is read once from `SoundDevice::voiceProcessing()` in `open` and kept in `m_processVoice`. That way flipping the setting mid-recording doesn't change one file halfway. If there is no processor, the raw chunk passes through unchanged.

The held-back tail is the edge case. In `settle`, waiting for `m_cleanRead` to reach the pause place may never succeed, because the last bit sits inside the processor. So after the wait, if sound is still missing, I drain it with a flush helper, `letOutHeldBack`, which calls the processor's `finish` and routes the result through `keepClean`, then write it. Only after that is the pause pulled back, now to `m_cleanRead`. Whether the processor carries on cleanly after `finish` when the recording resumes still needs a look in its own code. On failure (source failed, server gone, silent stream), I flush the tail before `stopSource` so the last fraction of a second isn't lost. I only do this when `failed` and the source exists, not merely when the writer failed, since flushing into a refusing file gains nothing.

`m_cleanRead` is only touched on the sound thread, but `stillToCome` reads it under `m_lock` alongside the timeline. In `keepClean` I update it before taking the lock. That seems fine because the caller's thread never reads it.

For tests, the click-timing test should run with processing on at several qualities, including 11025 Hz mono, and check that the spread of click offsets stays as tight as with raw sound. Processed clicks come out softer, so the onset threshold should be relative to each click's local peak. Existing tests that record a steady tone need processing switched off, both in the stored setting and on the device, because a constant tone is exactly what noise reduction removes. A test should also pin down that raw recording keeps a steady tone intact when the switch is off.